When the preferences file is saved, a negative real that rounds to zero, such as -0.0 or -1e-20, is written as plain "0". The value is stored as a real, but the written text drops its sign, so the sign is lost. The saved text should keep the sign the way printf prints it ("-0"). The tests and the round-trip fuzzer should agree with this.

Right now writeReal builds the text from printf, strips trailing zeros, and then writes "0" whenever the text is empty or equals "-0". The comment gives the reason: "-0" reads back as the integer 0, so writing "0" kept save-then-reload producing identical text. The cost is that the sign of a negative value that rounds to zero disappears on save. I'm dropping the "-0" special case and writing "0" only for empty text. I could have written something like "-0.0" so the reload sees a real, but that would mean changing how reals are formatted everywhere. Keeping the printf form keeps writeReal simple.

Because "-0" parses back as the integer 0, a save followed by a reload now gives "0" where the saved text had "-0". The fuzzer compares texts exactly, so it would start failing. It needs a normalisation step that drops the minus from any "-0" token that comes after ':', '[' or ',' and ends the text or is followed by ',', ']' or a newline. Both of its text comparisons should use it, and its header comment should mention this case. In the form tests, the existing case for -0.0 and -1e-20 should now expect "-0" for both. I'll add a new case that pins "-0" written without a decimal point as the integer 0.